When a form's window is destroyed before its main menu, the cleanup that forgets the menu's Qt bar runs while the bar is already being torn down. That cleanup casts the dying object back to a QMenuBar, which is undefined behaviour and can trip sanitizers or crash. The menu should still drop its dangling bar, but without treating the half-destroyed object as a QMenuBar.

AttachMenuBar connects to the bar's QObject::destroyed signal so that a form destroyed before its TMainMenu leaves no stale bar behind. The lambda compares TMenuBarBackend::Bar(Menu) with the captured bar, and Bar does a static_cast from QObject to QMenuBar on FBar. Qt emits destroyed from the QObject destructor, when the QMenuBar and QWidget parts are already gone. So the downcast runs on an object whose dynamic type is only QObject, which is undefined and is the kind of thing sanitizers report. Only identity matters here, so I'll add a Holds helper that compares the stored FBar with a plain const void* address, and use it in the lambda. Set stays as it is. Other callers of Bar, probably made while the bar is alive, keep the cast.

A test should destroy a form while its main menu still exists, then change the menu's items. Nothing should touch the deleted bar, and a sanitized build should report no bad cast.